Two track detail pages each carry their own copy of the read-ordering logic for the review list: the same counters, the same "a newer read wins" check, the same comment. This duplicated bookkeeping should live in one place shared by the player pages. Both pages should keep their current behaviour, where an older review read's answer never overwrites a newer one's.

Today TrackDetailViewModel keeps m_reviewReadsBegun and m_shownReviewsRead itself, and so does AppleMusicTrackDetailViewModel. Each numbers a read as it starts: the plain page increments inline in loadSocial and submitReviewTask, and the Apple Music page uses its own beginReviewsRead. Each showReviews then drops a list whose read number is below the last shown one and records the new one. The logic is identical, and the reasoning behind it is alike: a save's reload may race an older read from the load or, on the Apple Music page, from a delete. So I'm moving both counters into PlayerPageViewModel. I'm adding a protected beginReviewsRead and a showsReviewsRead that returns whether the read may show and, if so, marks it as shown.

I'm keeping the comparison a strict less-than. A read equal to the one last shown still shows, exactly as before. In this header I remove the two members and shorten the comment on showReviews, which now just calls setReviews when the base allows it. Both call sites in the .cpp switch to beginReviewsRead. A test should pin down that a newer read's list stays when an older read answers later, and that reads answering in order each show.